Today a send made for "whoever is signed in" goes out at once while a connect's login is still unanswered. At that point nobody is signed in yet, and the connection may not accept the send. Such sends should wait for the login like named sends do, so nothing reaches the wire early.

Right now CHeldSends::Attach holds a send during a login only if the send is named for a user, or if sends made before it are waiting. An unnamed send made while the login is unanswered is decided kSignedIn straight away. The existing test confirms this: it expects kSignedIn, and the row's spare is dropped once the send is made. That is wrong, because no user is signed in until the login is decided, and the connection may not take the send yet. The fix is to make every message send wait while BeginLogin's login is unanswered. The alternative of a special refusal for unnamed sends would lose them needlessly.

Both the KCloudClient comment on the send decision and the CHeldSends comments on Attach and BeginLogin have to stop limiting the wait to named sends. The test should check that the unnamed send is kHeld. It should also check that its row stays spared as that send's after the row's own time runs out. Finally, once its kWaitMs passes, Release should refuse the send and clear the row.